Some settings can never produce a full exercise set. Examples are asking for more distinct items than the number range allows, or simple equations restricted to subtraction only. Today such a run is not turned away, and the draw may go on without end. Generation should refuse these settings at once, with a message explaining why.

Right now generateExercises only checks whether the chosen GenerationPath is available. If it is not, it notifies with path.unavailableMessage and returns RunOutcome::Refused. Anything else goes on to the history check and the draw. A request the range or operator choice can never satisfy probably just spins until Ctrl+C or a time limit stops it. I'll put the judgement in a separate unmeetableReason that takes app.settings and range->start and range->end, and returns an optional message. Then generateExercises notifies it and refuses, the same way as the path check. I'll place this after the path check and before historyUsable, so nothing is drawn or written.

The check must only cover cases that are certain. A count equal to the number of available pairs is not a refusal, even if other rules may leave too few. Tests should pin the refused rows: exit status exitUsage, empty output, and a message on err. They should also pin that the boundary case is not refused.